A file whose modification time lies outside the years 1 to 9999 (restored from an archive, or stamped by a broken clock) breaks loading a sheet. Today reading the file's time does not check whether the year fits a date at all, so such a file can make the load fail or end the program. A sheet of such a file should still load, with its time marked as unknown. Asking for the time directly should give a clear Japanese error that the file's modification time is out of range. A missing file or a folder should still give an error.

Today FileModificationTime stats the file, raises an open error when the stat fails or the path is a directory, and then calls localtime_r without checking its result. It feeds tm_year + 1900 straight into TTvrDate::Encode. A file time of year 10000 or year 0 therefore goes into Encode with a year the date type cannot hold. On 64-bit time_t, localtime_r can also fail and leave Local zeroed, or hold a year near INT_MAX. TTvrSheet::LoadFromFile calls this function unconditionally, so one strange timestamp stops the whole sheet from loading, even though its bytes are fine.

I want to split the question in two. A Try form returns false when the time has no date, checking localtime_r's result, guarding tm_year against overflow before adding 1900, and using TTvrDate::TryEncode. It still throws for a missing file or a folder, because those are real failures of the file and not an unknown time. FileModificationTime stays as a thin wrapper that throws ETvrError saying the modification time is out of range, so its existing callers keep a throwing contract. The sheet calls the Try form, records whether the stamp is known in a new field, falls back to a default TTvrDate, and resets that field in Clear. I prefer this to clamping the year to 1 or 9999, because a clamped date would look real and mislead a caller that compares stamps. I also prefer it to having the sheet catch the error, because catching would blur the line between a missing file and an unknown time. Other callers of FileModificationTime probably still need a look to decide which form they want.

For the test, only a file system with 64-bit times can store such a time, so I use a fresh folder under /dev/shm. I skip the test when mkdtemp fails or when stat does not return the exact seconds I set. I cover the first second of year 10000 and a second in year 0. The test pins these behaviours:
- The Try call returns false and leaves the passed date untouched, still -1.
- The throwing call gives the exact message text.
- The sheet loads, FileTimeStampKnown is false, the stamp serial is 0, and a cell reads its integer.

In the existing link test, the Try form must throw for a missing file and must match the expected time through a link.